When two workstations save the same record at nearly the same moment, the second save can be refused because the first one has already inserted a row with the same key. Today that refusal probably reaches the user as the database server's raw text and the save simply fails, even though running it once more would find the other workstation's row and succeed. A save refused this way should run once more, all inside a transaction. If the key is still taken, the user should get a plain-words message and nothing from either attempt should be kept.

A save wrapped in db::Transaction::run probably treats any error the same way today: it rolls back and passes the server's exception up. Locking helps some of the time. The discharge send, for example, locks the admission's patient row rather than the notice row, because before the first send there is no notice row to lock. Other saves that insert a keyed row may have nothing to lock first. A unique-key refusal there means another workstation got in between. Reading again would find that row, so an UPDATE would work where the INSERT failed.

I want run to recognise a duplicate-key refusal, roll back, and run the callback once more. If the second try is refused again, it should throw a db::DbError whose number() is DbError::Duplicate and whose description() starts with "Another workstation saved the same record". The description must not contain the server's wording: no "23505", no "duplicate key", no "UNIQUE constraint", so both PostgreSQL and SQLite messages need mapping. One retry is enough. Looping could spin forever on a key that is permanently taken, and a second refusal already tells us the conflict is real. The rollback between tries has to discard everything the first try did, including unrelated writes such as a log row, so the retry starts clean.

The test inserts 126001 through a second connection, then runs a save whose first try inserts the same key. It has two data rows. In "found on the second try", the second run updates instead. I expect two tries, no error, one log row kept, and RecordStatus 'F'. In "taken for good", the second run inserts again. I expect two tries, the plain Duplicate refusal, no log rows, and the other workstation's 'S' left as it was.